Placing with "unite" fails silently when the host refuses to build the group of containers. The command returns no error, the content it had already made is thrown away, and the selection is left as it was even when the request asked for it to be cleared. In that case the command should report "Can't unite the containers", leave the document unchanged, and still clear the selection when asked. More generally, every way out of placing, once placing has begun, should take the same finishing step. A filePath containing a NUL character should also be refused rather than quietly reaching a different file.

Today PlaceFile takes the finishing step (deselecting all art when the request has deselectArt) through a plain FinishPlacing(r) call. That call is repeated before several of the returns: after SwapImages empties the containers, when MakeContent fails or sets stop, on the early-out branch after content, and at the very end. The unite branch, which runs after the content already exists, has no such call. When CopyToGroup returns null it disposes the content and returns a reply with no error and no deselection. The caller cannot tell the placement did nothing, and the selection survives. This is the usual weakness of hand-placed cleanup: one return was missed.

I want two things. The finishing step should happen on every exit after placing begins, and a refused group should become a visible error. For the first, I'm turning FinishPlacing into a small scope guard whose destructor deselects. It copies only the deselect flag, and I'm deleting copying so it can't run twice. Placement matters. The existing early return for image mode with containers and textPlacing never finished before, so I'm hoisting that check above the guard and building the guard right after it. Every return after that point then finishes without an explicit call, and the scattered calls go away.

For the second, I'm moving the unite step ahead of MakeContent and putting it in a helper, UniteContainers. It reads the containers' tags, copies them into a group, and writes the container tags, the request's tags and the serial tag. If the group can't be made, nothing has been placed yet, so the command can set reply["error"] and return with the document as it was. Keeping the old order and only adding the error would also work. But then a refused group would cost building and disposing the content, which is wasteful and less clearly side-effect free. The catch in the new order is that the group now exists while content is being made. If MakeContent returns null or sets stop, I have to dispose the group on that path, otherwise a stray group is left in the document. The "found" list and the "united" flag move up with the group, and later code that uses them still sees the same values.

One thing needs a look: whether CopyToGroup cleans up after itself when NewArt or DuplicateArt fails halfway through. If it leaves a partial group or stray copies, the document would not be unchanged. The guarantee depends on that helper, so I'll check it rather than assume it.

Separately, filePath is now read through ReadPathStrictly, which rejects a text containing a NUL character. The file system would treat the NUL as the end of the path and open some other file. The other file commands switch to the same reader, so place should match them.

The test should inject a failure for NewArt and for DuplicateArt, in turn, on a united mask placement over tagged squares. It should expect the reply error "Can't unite the containers", a document order identical to before, and an empty selection after having selected the squares. Once faults are cleared, the same request should succeed and leave a single "square"-tagged object, which shows the group carries the tags. The refused-request table can also gain SVGs whose width and height are absurdly long digit or blank runs, which should fail with the existing image-placement error.